When the program is started through the dynamic loader instead of directly, it should still recognise itself. The uninstaller copy and the launchers it writes must belong to the program. They must not belong to the loader, and each launcher's Exec line must point at the program's own file. Otherwise the installed shortcuts start the wrong thing.

Launched as `/lib64/ld-linux-x86-64.so.2 <path>/trevolino`, the process image is the loader. Anything that takes the running executable from the kernel's view of the process probably resolves to the loader, not to trevolino. If so, the install copies the loader as the uninstaller and writes `Exec=` lines naming it. I still need to check where the executable path is taken, and make it prefer the program file the loader was asked to run. The path checks in `CaminhoResolvido` and the split-out registry readers should then get that path too.

The test extends the interrupted-runs case. After `limpar()`, and only when the loader exists at that path, it runs the same `setpriv` unprivileged install through the loader with `<ICONES>`. It expects exit code 0 and an existing uninstaller. It expects exactly one "Trevolino v*" applications folder, whose "01 - Executar" desktop file contains `Exec=` followed by the source trevolino path. Globbing the folder name avoids hardcoding the version.